The font part of the Win32 compatibility layer accepts a font only as a filled-in LOGFONTW structure. Code that calls CreateFont with its fourteen separate parameters, as much existing Windows code does, fails to compile against it. That entry point should be declared and should work the same way it does on Windows.

The header currently declares EnumFontFamiliesExW, CreateFontIndirectW and GetFontData inside the extern "C" block, and maps the unsuffixed names to the W forms with macros. I plan to add the CreateFontW prototype next to CreateFontIndirectW, using the Windows parameter list, and a CreateFont macro next to the existing CreateFontIndirect one. Porting code then compiles unchanged. The implementation should not copy any of the indirect path. It only packs the arguments into a zeroed LOGFONTW, narrowing the DWORD flags to BYTE, and hands that to CreateFontIndirectW.

The face name is the tricky part. A null pszFaceName has to leave the name empty. A name longer than LF_FACESIZE - 1 characters gets cut so the terminating zero stays in place. Tests should check both cases. They should also check that a font made with CreateFont and one made with CreateFontIndirect from the same values behave the same once selected, for example through GetFontData.